The generated application context is defined as `quorvin_lib::run::inner`, and the name `run` for that namespace is probably too generic, likely clashing or confusing with other `run` names in the library. The context builder should live under its own, clearly context-specific namespace, `quorvin_lib::run_context`, since callers must name it directly.

The generator writes one C++ source whose entry point is the qualified definition `framework::Context quorvin_lib::run::inner(framework::assets::Table assets)`, emitted as a literal string in `main`. The same name appears in the file's opening comment. A qualified out-of-namespace definition like this only compiles against a matching prior declaration, so the namespace in the emitted text has to agree exactly with whatever header declares `inner`. I am renaming the namespace rather than adding an alias, because an alias would leave the ambiguous `run` name in place. That means updating the emitted definition, the top comment, and the declaring header, which I still need to check.

Every caller has to move as well. These include the launcher authority helper that builds a static context from an empty `framework::assets::Table`, and the context tests. The existing `ContextConfig.KeepsTheAssetTableItIsGiven` test already covers what matters here. It checks that the renamed function links against the generated source and returns the same asset table it was given, by pointer and size.